The count-in tests read back the rendered audio with their own stream-opening, seeking and reading code instead of the shared test-support file reader. A missing or unreadable capture makes that size arithmetic misbehave. The tests should load captured audio the same way other tests load files.

Today heard() shuts the engine down and opens heard.raw as an ifstream positioned at the end. It sizes the sample vector from tellg() and seeks back to read raw floats. If the open fails, tellg() gives -1, and casting that to size_t asks for an absurd allocation instead of a clear failure. It also repeats a job that testsupport::readFile probably already does for other tests, though what that helper does when a file is missing still needs a look. I will read the whole file into a string, size the vector to bytes.size() / sizeof(float), and memcpy exactly that many floats. A trailing partial float is dropped rather than over-read, and an empty file gives an empty vector. The fstream include gives way to cstring.

Alongside this, TempoStream now computes the post-render gain (the gains' peak factor, times volume when not decoding) twice: once in limiterCeiling and once for the count-in level in renderGap. I will pull that into one gainAfter() so the two uses cannot drift apart. The count-in tests should still see clicks scaled by countIn->level divided by that gain, and the limiter ceiling should still be its reciprocal.